When a picture is scaled to fit the requested number of columns, the whole scaled image is first kept as one 32-bit colour value per pixel. It is then copied into a separate RGB picture, so both copies are in memory at the same time. For large targets this needlessly raises peak memory during conversion, on top of the source picture and the draw buffer. The scaled result should go straight into the RGB picture that replaces the loaded one. The output must stay byte-for-byte the same for both the JPEG path and the drawn path.

Right now ScaleForColumns gets a PixelGrid back in one of two ways. If a JPEG is still unread, it comes from ScaleJpegRows. Otherwise it comes from ScaleByArea over rows read out of the draw buffer. The function then builds a Picture of the scaled width and height and writes three bytes per colour into its rgb: the low byte, then bits 8–15, then bits 16–23. Finally it hands that Picture to TakeDecoded. So at the moment of copying, the full grid of uint32_t colours and the full RGB array are both alive, and the grid is four bytes per pixel where three would do.

The scaler itself produces the target strictly top to bottom, one row at a time. Inside ScaleByBoxes and Scale, NewRow just grows target.colours by a width and returns the new row for the caller to fill. That means nothing downstream needs the whole grid. I'll add a ScaleByArea overload that takes a PictureSize and a TargetRowWriter callback. It hands each finished row over as it is made and reuses a single row buffer internally, so NewRow goes away. I'll keep the existing PixelGrid-returning overloads for other callers; whether any still rely on them needs a look. I prefer a callback to returning the rows in smaller pieces, because the callback lets the caller pick the storage. Here that storage is the RGB vector of the very picture that gets passed to TakeDecoded.

In ScaleForColumns I'll start from a default Picture, set its width and reserve width × height × 3 bytes. The writer calls AppendRgb for scaled.width colours and bumps scaled.height. AppendRgb is already used in this file. I still need to confirm it writes the channels in the same order as the old loop (low byte first), or the colours would swap. I also need to confirm Picture is default-constructible with height starting at zero, since the height is now counted up row by row rather than set in advance. The same writer serves both branches, so ScaleJpegRows stops returning a grid and takes the writer instead. It still reads every remaining JPEG row after scaling, and it still draws the kept corner into the buffer. Its behaviour besides the return value stays as it was.

One edge case matters here. The writer must be called exactly size.height times with exactly size.width colours each, so the Picture's width, height and rgb length agree. The reserve only avoids reallocation. It does not fix the size, so if a row were skipped the picture would silently come out short instead of padded. The row buffer in the scaler must also be fully written on every row before it is handed over. In ScaleByBoxes, both the lane loop and the tail loop cover x up to width, so that holds.

Tests should pin down that the scaled Picture for both the JPEG path and the drawn path matches byte for byte what the grid-and-copy route produced. They should cover both the box-ratio and the weighted scaling branches. They should check that height equals size.height and that rgb.size() equals width × height × 3, and include a target width that is not a multiple of the lane count.